When the delegation check refuses a request from a second-level administrator, the only result is a yes/no and a short refusal text. Nothing records which rule caused the refusal, so auditing, logging and tests cannot tell why a request was turned down. Code outside the check also has no way to ask who a given account currently is as an administrator, or which roles he may grant. Both should be available to callers of the check.

Right now `Verdict` holds a `refusal` text and, for second-level administrators, the `admin` record. The private helpers `Allows`, `AllowsUserWrite` and `WhollyInScope` all return `bool`, so the rule that failed is lost at the point where it fails. I want each of these three to return a refusal value naming the rule, and `Verdict` to carry it in a new `why` field after `admin`. A bare string would be too loose, because a caller or test could only compare text. A value built from a shared rule header in the dispatch directory can be compared exactly. `WhollyInScope` keeps its meaning: it refuses unless every department of the user is in scope and he has at least one. `UserInScope`, `NameChanges` and `IsProtected` stay as plain predicates, because they feed the rules and are not rules themselves. A verdict that allows the request has to leave `why` empty.

I also expose two read-only calls that pass through to `m_roster`: the account's admin record and his grantable roles. These let the dispatcher, and probably the new user search, answer with the roster's current view. Whether the roster is refreshed on `Changed()` the way `m_facts` is still needs a look. The implementation file must follow the new return types, and every `return false` must become a specific rule. A test should check that each escalation refused in the e2e list gets a non-empty reason, and that an allowed request gets none.